The app has no way to straighten a tilted or keystoned photo as a whole. Users want an upright step. It should work either from the photo's own lines in a chosen mode or along a few guide lines they draw on the subject view. The result should show live while they work and carry into Make.

Today startNewPicture loads the bitmap, fits the view, clears the picture warning and then handles the real-size aspect. createSubjectView installs the tab's event filter and stops there. RenderLiveFrame returns only when there are no pixels, then draws either the marker view or the subject path. Upright needs a hook in all three places. A new picture must drop any guides and mode state left from the last one, so I call an upright reset right after the warning is cleared. The subject view needs the guide tool wired in once the view exists. The live frame should let the upright renderer draw first and bail out when it did.

I keep the upright logic in its own file and expose it as small private helpers. That way this file gains only one call per hook and no upright detail. The live-frame check folds into the existing early return, so the marker and subject paths still run unchanged when upright is inactive. A test should pin three things: a new picture clears the guides, the frame is drawn by upright only while a mode or two guides are active, and the normal paths still render otherwise.